When the focus leaves a number field for the dialog's Cancel button, the typed entry is thrown away at once, even if the user only tabs onto Cancel and moves on. The entry should be dropped only when the dialog really closes, by Cancel or Escape. Otherwise it should be finished or refused as usual, and the dialog should learn when its value changes back.

Today focusOutEvent treats two cases as closing: the dialog already closing, or the next focus widget being the dialog's Cancel item. In both it calls m_engine.DropEntry() and OnKillFocus() and returns. Landing on Cancel is not the same as cancelling. A Tab onto the button, or a press on it that is released elsewhere, silently loses the entry, and nothing is refused. The drop also never tells the dialog when the text goes back to its old value, so the dialog's copy of the field can be stale. The plain number widget has the same logic copied. I will move the decision into a shared helper in fw/ui/entry_leave and keep the focus-out handlers thin.

In this header I add a public Q_INVOKABLE dropEntry() for the Cancel/Escape path. It notifies a Change only if the text really differs. I also add a private leaveEntry(), which holds the existing finish-or-refuse path that puts the focus back on a refusal. When the focus goes to Cancel, the outcome waits on the next focus change. If the dialog closes, the entry is dropped. If the focus moves to another widget in the same window, the entry is finished. If the focus goes to a box, another window, nowhere, or back onto Cancel, it keeps waiting. Popup and active-window focus reasons keep the entry alone, so the calculator popup still works. Tests should cover three cases: Tab onto Cancel and then onward finishes or refuses the entry; a click on Cancel or Escape drops it and sends Change only on a real difference; a refused entry still brings the focus back to the field.